When the view switches between front and side, three boxes (CajaEx, MoveX, CajaX) must be announced by screen readers with the same caption their label shows: Ex/X/X(m) in front view, Ez/Z/Z(m) otherwise. Today each caption and its spoken name are kept in step by separate statements, so a later edit can easily update one and miss the other.

Today showView sets the three label texts from the front flag. Then, in a separate block, it copies each label's text back into the matching box's accessible name: Label2 to CajaEx, Label6 to MoveX, xxx to CajaX. The result is correct now, but it depends on the block that copies the names staying after the block that sets the texts. A reader has to match the lines up by eye. Reading the caption back from the widget also makes the spoken name depend on whatever the label happens to hold.

I want each pairing in a single place. A small local lambda takes the label, the box and the text, and gives both the same string, so every caption takes one call. It stays local because only this function uses it. I am not relying on a buddy relationship, because it probably does not set the accessible name on its own. The caption strings and the front/side choice stay exactly as they are now.

A test should toggle front and check, in both states, that each box's accessibleName equals its label's text. Separately, showLinePanel now puts focus on the button that matches the stored setting instead of on the group's checked button.